The fake hub core that stands in for the real one lives only inside the hub controller tests. It can start slowly, fail, or ignore shutdown, and it records every step. The shell is about to get GUI tests that run it under a virtual display, and those tests need the same fake hub. We should not write a second copy. Make the fake hub, its default controller options and the "wait until true" helper shareable across the shell's tests. The controller tests must keep exactly the same behaviour.

Today the controller test file defines everything privately. There is a FakeHub class with start_delay, hang_on_shutdown and fail_with knobs, and an event log ("start X", "started X", "stop signal X") guarded by a mutex. There is a free function fake_options that builds HubControllerOptions on loopback port 0 with a shutdown limit and the hub's starter. There is also an eventually template that polls 2000 times at 10 ms and then checks once more. All of this sits in an anonymous region of one test file, so the shell GUI test I am adding has no way to reach it. It needs a fake hub whose options it can pass into ShellOptions, and it needs to wait until the hub reports "started http://localhost:3000".

I will not copy the class into the GUI test, because two fakes would drift apart. I will move it into a testing header under the shell app, in a tavro_hub::testing namespace, and give the bodies of the non-template members a source file of their own. Both test files then include that header. That also means the controller test no longer needs the runtime task and watch headers or the sleep_for and StartResult aliases, since those were only used inside the fake.

fake_options becomes a member, options(limit), which defaults to five seconds, the same default the free function had. This fits better because the options always take this hub's starter. The GUI test can then write hub_.options() inline, and the controller tests switch to hub.options() or hub.options(300ms) without any other edits. The starter lambda captures this, so the header should say that the hub must outlive the starter. The GUI fixture keeps the hub as a member for that reason.

eventually is a template, so its definition has to stay in the header. I will write it against a steady_clock deadline of 20 seconds, not a fixed iteration count. The loop sleeps 10 ms between checks and still makes a final check after the deadline passes. Under load, the 2000 × 10 ms loop could overrun its nominal 20 s, because each iteration also pays for done() and scheduler delays. A deadline bounds the wall time as documented. The helper uses std::this_thread, so the header needs to include <thread>.

Edge cases: the event names and their order must not change, because tests match them literally. start still records the first allowed origin, or an empty name when there is none. The fake records the config before the delay and the failure check, so AFailedStartKeepsTheNewOrigin and the restart-ordering tests see the same sequence as before. The class is meant to be usable from any thread, so events(), configs() and saw() keep taking the lock. The build files need the new source added to a testing library, and both the controller test target and the GUI test target need to link to it. I still need to check how the targets are wired.

For tests, the controller suite itself is the check: every case should pass unchanged against the shared fake. That includes the hanging-shutdown case with a 300 ms limit and the stop-during-start case. The new GUI test then exercises the shared pieces from a second caller. It launches the shell with hub_.options(), waits with testing::eventually for the started event, and confirms that the fake is driven through the shell's own hub controller.